Every caller of the progress dialog reaches straight into its widgets and state. clsSystem sets the bar's visibility, the Cancel button's visibility and the label text itself. It repaints the label, writes the bar value, and reads m_bCancel directly. The import, report-grid and preview loops read m_bCancel the same way, and so do the tests. Any change to the dialog's layout therefore ripples through services and tests alike. The dialog should own how it presents a message, a bar and a Cancel button, and callers should only ask whether the user cancelled. The behaviour users see must stay exactly the same.

Today WaitDlgShow builds a frmProgress and then drives its parts one at a time. It sets pbar and cmdCancel visible or hidden, puts sCaption into lblMsg, sets the title, calls Display(), and then repaints lblMsg. WaitDlgUpdate writes pbar->setValue after the 0 to 100 range check. Every work loop polls dlg->m_bCancel: ProgressSteps::Step, GridLoad::Cancelled, ValidateRows in clsImportData, and ImportLoadPreviewGrid. The tests use those members too. Nothing in the dialog's interface says which parts callers may touch, so the widgets are effectively public API.

I want to move the setup into the dialog. Display will take the message and the two visibility flags. It will apply them, reset m_bCancel to false, then show, raise and activate the window, and repaint lblMsg last. That keeps the old order, where the repaint came after the window was shown. SetProgress(int) will wrap pbar->setValue, and a Cancelled() getter will replace the reads of m_bCancel. The check on 0 to 100 stays in WaitDlgUpdate, so SetProgress doesn't need to check anything itself. The title is still set by WaitDlgShow through setWindowTitle, which QDialog already exposes. I could have added a setter per widget, but that would only rename the coupling. One Display call matches how every caller actually uses the dialog: a single setup, then updates, then polling.

The members themselves probably stay in the class for now, because cmdCancel_Click and the keyboard handling still use them. I can make them private or hide them later. What matters now is that no outside code names them. Once that is true, clsSystem no longer needs the QLabel, QProgressBar and QPushButton includes, and neither does the dialog test file.

The tests need a way to reach the bar and the button without member access. Real clicks and real visibility checks are what the tests are supposed to exercise, so I'll look the widgets up by object name. The shared ProgressTestSupport header will get Bar() and CancelButton() helpers that use findChild with "pbar" and "cmdCancel". The helpers dereference the pointer, so the widgets' objectNames must stay set. I should confirm that the constructor sets them. The label text can come from ui::test::TextOf with "lblMsg". ScopedCancel in that header and ImportPreviewTest switch to the same helpers, and the test assertions read Cancelled().

Edge cases first. Escape must still cancel only when the button is shown. Since Display sets cmdCancel's visibility before show(), the existing escape test should catch any regression there. Clicking Cancel twice must still leave the dialog open with the flag set. Two dialogs must keep separate flags, which the TwoOperationsHoldTheirOwnDialogs test covers. Out-of-range percentages must leave the bar value unchanged, which depends on the guard in WaitDlgUpdate, and the UpdateTakesOnlyPercentagesFrom0To100 cases pin that down.

The tests should assert the behaviour callers rely on. The dialog must be application-modal with its title and message set. The bar must be hidden and the Cancel button visible when requested. Cancelled() must be false after show and true after a click. The helpers should also fail loudly if a widget is renamed, because a null findChild result would crash the test rather than pass quietly. The comment on WaitDlgShow in the clsSystem header also needs to say frm->Cancelled() instead of m_bCancel.